When a tear-off code is printed on the flyer's tabs, it narrows each tab's text line. A long e-mail or web address then breaks in the middle of a word, which makes it hard to read. Addresses on coded tabs should break between their parts, for example before the "@". Tabs without a code should keep the template's layout.

Today the filling run puts fieldText(i) into every field, both in the stories and in the shapes. When a code takes up part of a tab, the remaining line is too narrow for something like the sample's e-mail, and Word breaks it wherever it has to. My plan is to insert zero-width spaces (U+200B) into addresses only on the tab's own fields, and only when a code is set. A zero-width space gives a break opportunity that prints as nothing. I prefer this to shrinking the font or rewording the text. Changing the template instead would also change the tabs that carry no code. An e-mail address always gets a break point before the "@". A long host also gets one before each dot, and the path of a long web address gets one after each slash. The tab-field boundary, 10, is already written inline in placeOnTabs, so I'll name it once and use it in both places.

The test checks the exported PDF of the sample. The text should contain "tobin.marsh\n@example.com" exactly eight times, once per tab. That shows the break falls before the "@" and that no visible character is added. The existing checks, which read the code eight times and expect no errors, stay as they are. Next, the test clicks PushButton3, which checks the tabs without a code.